Numbers in a server board line are read too loosely. A field such as "1e1", "2.5" or " 7 " is accepted and turned into some integer, and that integer can differ from what the text-derived labels show. The board drawn and the labels then disagree. A board field should count as a number only if it is plain digits after an optional minus and fits in 32 bits. Anything else should make the whole board be refused. The Crawford field, which the score check reads, also needs validating along with the other numeric fields.

Today `BoardLine::number` has a fast path for an optional minus followed by at most nine digits. Anything longer or odd falls through to `SettingsText::isNumeric` and `SettingsText::toInt32`. That general settings parser is lenient: the current test shows blanks around " 7 " are accepted and "1.5" becomes 2. The fallback probably also takes exponents. The server only ever sends plain digits, so this leniency only hurts. A field read as 10 from "1e1" or 2 from "2.5" is drawn as one value while a label built from the raw text shows another.

I'll drop the fallback and write one strict loop. An optional leading minus is allowed. The text must then have at least one character, so an empty field or a lone "-" throws "Type mismatch", as does any non-digit. I accumulate in a qint64 and set an overflow flag once the value passes INT_MAX + 1, after which I stop multiplying so the 64-bit value cannot itself overflow on a long run of digits. The asymmetric limit lets -2147483648 through, while 2147483648 and anything larger throws "Overflow". This also removes the only use of `SettingsText` here, so its include goes. I'm not patching the fast path's length limit, because a single strict loop is simpler and covers both cases.

In `requirePossible`, the loops cover MatchLength to Colour and PlayerOff to OpponentOnBar, but DidCrawford sits outside both. The score check reads it, so I'll add a `number(DidCrawford)` call. The reader currently calls `requirePossible` on both the space/comma-split words and the colon-split fields. A strict parser alone won't catch a comma standing in for a colon, such as "0,5" splitting differently. So the reader still needs its own check that the two splits agree, with a matching test.

The unit test should pin down the following. "-2147483648" reads back exactly, and "2147483648" throws. "99999999999", "1e1", "1.5", " 7 ", "x" and a lone "-" all throw. Ordinary values like -2 and -12 still read. Reader tests should show a board with "1e1" or "2.5" in a field refused whole with "Type mismatch".